Starting the renderer is slow on software rasterisers. Every texture upload asks the GL driver to build its mipmaps, and on a software rasteriser that costs a noticeable fraction of a second for each large texture. Loading should stop paying that cost. Minified textures must still sample a proper averaged mip chain, so that distant surfaces do not alias or shimmer.

Right now uploadTexture sends only level 0 with glTexImage2D and then calls glGenerateMipmap. With GL_LINEAR_MIPMAP_LINEAR minification, the driver has to build the whole chain, and on a software implementation that work is very slow at start-up. My plan is to build the chain on the CPU instead, with a simple 2×2 box filter, and upload each level myself. A new mipChain function next to decodeImage returns level 0 first, then halves width and height with integer division, clamped to at least 1. It stops once both dimensions reach 1. Each texel of a new level is the rounded mean of its 2×2 block. Reads along an edge of length 1 are clamped, so that row or column repeats, and non-square and odd sizes stay well defined.

In uploadTexture I loop over the levels, calling glTexImage2D for each one. I set GL_TEXTURE_MAX_LEVEL to levels.size() minus 1 so the texture is complete with exactly the levels I supplied. The filtering and wrap parameters stay as they are. The test should draw a 64×64 one-texel black-and-white checker into a 7×7 quad, which lands off the texel grid, and expect every pixel to come out mid-grey. Sampling level 0 or a wrong chain would show black and white instead.